Importing and exporting subscriptions is too trusting of its input. Import reads an OPML file of any size and takes any number of feeds. It treats two spellings of the same feed address as different subscriptions. It echoes raw URLs, which may carry control characters, into its messages. Export copies stored titles and URLs verbatim, so it can produce XML that other readers reject and can emit terminal control codes when printed. It also says "1 subscriptions". Import should refuse absurd files and counts, catch duplicates however they are spelled, and describe skipped outlines readably. Export should always produce a clean document.

Right now cmd_import hands the path straight to pugi's load_file, so the whole file is read no matter how large it is. It then walks every outline under /opml/body that has an xmlUrl. For each one it takes the attribute text as the URL, checks it with is_http_url, and compares it byte for byte against the stored subscription URLs. When it skips an outline it reports redact_url of the raw attribute. That raw attribute is whatever the file author wrote, so it can contain control characters or run far past any terminal width. The title is stored uncut, whatever its length. On the export side, cmd_export puts s.title and s.url into the attributes unchanged. For file output it does its own ".part" write and rename, and for stdout it uses pugi's file writer.

The duplicate problem comes from comparing strings rather than addresses. "HTTP://Example/feed" and "http://example/feed" are the same feed but end up as two rows. I want the seen set keyed by url_key, built from both the existing subscriptions and each newly accepted URL. I also want check_url instead of is_http_url, because it hands back the cleaned URL to store and a reason when it refuses. That keeps imported URLs consistent with whatever the subscribe command probably already does. Using seen.insert(...).second gives me the duplicate test and the insertion in one step.

For the size and count limits I'll read the file myself with read_file and a byte cap, then parse it with load_buffer. The cap is 16 MiB, generous for a list of addresses. I'll run the xpath query once, before opening the store, and refuse the whole import if it matches more than 10,000 outlines. Refusing outright beats silently truncating, because a partial import would leave the user unsure which feeds came in. Doing the check before opening the store means nothing is written. Both limits become named constants with a comment explaining the numbers.

Skip messages should name the outline, not echo the URL. I'll use its title, cut to store::k_max_title (which is also what gets stored), passed through terminal_text and fit_width to 60. When there is no title, the outline's position number stands in. The "already subscribed" case can still show redact_url of the cleaned URL, since that URL has been through check_url. The final line uses counted so the singular reads correctly. The exit code rule stays as it is: nothing added and nothing skipped still reports k_exit_nothing.

Export passes both the title and the URL through terminal_text. That strips the C0 characters XML 1.0 forbids, and it also removes anything a terminal would act on when the document goes to stdout. I'll serialise once into an ostringstream and then either fputs it or hand it to write_whole_file. That drops the hand-rolled partial-and-rename code, assuming write_whole_file keeps the same promise that a failed write leaves the old file intact. I still need to confirm that. The filesystem include may then be unused in this file, which is worth checking. Including sstream is required.

Tests should cover several cases. An oversized file should fail before any parsing. An OPML with more than 10,000 feed outlines should be refused with nothing subscribed. Two outlines differing only in URL case or spelling should produce one subscription and one "already subscribed" skip. A URL with control characters should never reach the output raw. An untitled bad outline should be reported by its number. Importing exactly one feed should print "1 subscription". A stored title with control characters should export as well-formed XML that re-imports cleanly.